At high display scaling (120, 144, 192 dpi), the camera table's column headings in the main dialog get clipped. The header font grows with the display, but the columns keep their fixed 96-dpi pixel widths. Every heading, in English and Chinese, should stay fully readable at any scale.

Right now CreateCameraTableHead inserts each column with heading.width taken directly from kColumns. Those widths are pixels tuned for 96 dpi. The header text is drawn in a font that scales with the display, so at 144 or 192 dpi the text is wider than the column and gets cut off. The fix is to multiply each width by GetDisplayScale() and round with std::lround before calling InsertListViewColumn. I round instead of truncating so that something like 1.25 × an odd width doesn't lose a pixel. That needs <cmath>. I'm keeping the table's widths as 96-dpi numbers rather than rewriting them per scale. That keeps one source of truth, and it matches how the dialog's hard-coded OK button positions and settings panel size are being scaled in OnInitDialog.

The test should open the dialog at 96, 120, 144 and 192 dpi, in both "en" and "zh-CN". For each heading it should check that the header's text width plus 12 px margin, scaled by dpi/96, fits inside the column width. It should also check that exactly seven columns are created.